When printing a photo to a CUPS queue, the driver options the user picks in our printer dialog (paper source, media type, quality, colour and the driver's other options) are never sent to the printer. Every job goes out on the queue's defaults. The chosen options should travel with each print job, so that photo paper and quality settings take effect.

Today CupsPrintDevice::open builds a QPrinter for the queue and sets resolution, copy count, full-page mode, paper size and orientation from the mode. Nothing reads mode.options. The printer dialog now collects driver options per queue, probably as keyword/value pairs, but they stop at the device. QPrinter has no public setter for arbitrary CUPS options. Qt's own CUPS print engine does send name/value pairs stored under a private engine property, the key 0xfe00 that its print dialog uses. I'll set that property on printer->printEngine() as a flat QStringList alternating option and value. The other way would be to rebuild the job by shelling out to lp with -o flags, but that would throw away the QPrinter pipeline this file already uses.

If the options map is empty I skip setting the property, so queue defaults apply as before. Relying on an undocumented key is fragile, so a comment should explain it. A test should check that the list pairs each keyword with its value in order, and that an empty map leaves the property unset.